The log import reads and writes the program's settings file on its own. It reads the resume keys (EndHttp, EndTimeHttp, EndHttpOffset and the Mail ones, plus PatchHttp/PatchMail) for a database filled before the ledger existed. After a commit it writes the mirror keys back, and clearing a log rewrites them too. Because of this, the import cannot run or be tested without an ini file, and the settings layer is tied into import code. The import should take the stored resume state from its caller and hand the new state back to it for storing. It should still write the mirror under the log's lock, and a failure to store the mirror should still be reported without losing rows.

Right now runImport takes an iniPath. Inside legacyRecord it calls ReadIniString on the "setup" section for the offset, block-position and time keys, which keysOf picks per log, and for the path key, PatchHttp or PatchMail. After the commit, under db.lockLog, it calls WriteIniStrings with the latest ledger record's end offset and time. When nothing was recorded, it falls back to reading EndTime from the file. clearLog also writes "0" and empty strings back. That puts three separate reads and writes of the settings file inside the import, and every caller, tests included, has to point at a real ini file.

I'll make the settings file the caller's concern. ImportOptions gets a `stored` ResumeState holding the mirror as the file has it, and a `storeResumeState` callback. runImport and clearLog lose the iniPath parameter. legacyRecord reads options.stored.offset, position, time and logPath in place of the keys, so its parsing doesn't change: "0" as an offset still means nothing, and blocks are still multiplied by kOldBlockSize. The fallback end time becomes options.stored.time. The kSection constant, the LogKeys struct and the IniFile include all go away.

I'm keeping the mirror write inside its own transaction under the log's lock and passing it to a callback, not returning the state for the caller to write afterwards. The reason is the concern the old comment already raises. Another import could commit between our commit and the write, so the write has to read the latest record and store it while holding the lock. Only then does whichever import stores last store the latest. If the state were returned and written later, that guarantee would be lost. Any Error the callback throws still turns into summary.settingsError and leaves the rows committed. The computed state is also put into summary.resumeState, so a caller or test can see it without a callback. The logPath goes into the new state unchanged from options.stored.logPath, because the import doesn't own that key.

runImport has grown long, so I'm splitting it up while I'm in it. The rotated-predecessor tail becomes readRotatedTail, the body of the transaction becomes importLines, which returns whether it recorded, and the mirror becomes storeMirror. The "not this log" case is currently a bool flag plus throw Error(QString()). I'll replace it with a dedicated NotThisLog exception that is caught ahead of Error. That way importLines doesn't need to share a flag with the caller, and the message still reports summary.linesRead, which importLines fills in before it throws.

There are edge cases to keep. The mirror is stored only when a new record was appended. Without a callback, the state is still computed and placed in the summary. clearLog no longer resets the keys, so its callers have to reset the mirror themselves, and I need to check who calls it. Callers of runImport also need a look: the window, the command-line tool, which already drops its own ini readers in favour of settings helpers, and the tests, which switch to a test::importWithSettings helper that reproduces the old ini behaviour. The settingsError test should match the settings-layer message, not the raw write failure text.

A new test should check that the state goes in and comes back, for both logs. The first import should hand over exactly one state, with offset equal to the log size, position equal to size/128, time equal to the last stamp and logPath passed through unchanged, and no ini file should be created. A second import with nothing new should hand nothing over and should take endTime from stored.time. A callback that throws should leave the rows in place and report the error in settingsError.